The colour dialog and the colour popup each carry their own copy of the pipette-button handling. When the platform refuses screen copies, both disable the pick button with the "TxtPipetteUnavailable" hint. When a pick fails to start, both uncheck and disable the button in the same way. The dialog also keeps a private lookup for the visible main window. The two copies can drift apart. The wanted outcome is that both dialogs behave the same and keep doing so, with no change to what users see.

Today TZuColorPick and TZuColorPopup each ask TZuPipette::PlatformAllowsCopies() in their constructors and, if copies are refused, disable sbtColorPick and set the localized tooltip. In sbtColorPickClick both call Pipette->Start(). On false, they uncheck, disable and set the same tooltip, then return. The pick dialog also has a MainForm() helper in an anonymous namespace. It walks QApplication::topLevelWidgets() for a visible QMainWindow. That lookup is probably wanted elsewhere, so I am moving it to a shared header, controls/common/main_form.h. I need to check that the shared version keeps the same visible-QMainWindow rule and that any other private copies get replaced too.

The repeated button logic belongs with the pipette. It knows when copies are refused, and a button is its only client. I am adding a static DisableWhereRefused(button, hint) and a member StartFor(button, hint). StartFor returns Start()'s result and does the uncheck/disable/tooltip itself on failure. I take QAbstractButton rather than the concrete button class so the header needs only a forward declaration. The hint stays a parameter because each dialog reads it from its own LNGSource section. The Active() early return stays in the callers. So does setChecked(true) on success, along with each dialog's own follow-up: disabling the wheel, or showing the shape.

A test should pin down that a failed start leaves the button unchecked, disabled and carrying the hint. A successful start should leave the button untouched for the caller to check. On a platform that allows copies, DisableWhereRefused should do nothing.